The window loses track of the compression job. A second start while a job runs can cut it off and put a new file over the one being written. Stop after a job has finished still says "stopped by user". Reports the encoder sends after a stop or an error overwrite the labels. A start or stop does not end a pending logoff countdown. When the window is minimised or hidden in the tray, the user cannot see progress or learn how the job ended. The window should run one job at a time, keep its status accurate, and report through the tray icon.

Right now `Cmdstart_Click` checks the source and destination, invokes `op::Start` and sets the labels and buttons. Nothing records that a job is running. `Cmdstop_Click` always sets "stopped by user" and the one-file-compressed text, even when nothing is running. `ProducerControl1_Notify` acts on every event the encoder sends. The tray icon's tip never changes, so a user who has minimised the window gets no sign of progress or of the end.

The cause is that the only record of a job is the enabled state of the buttons, and that is not enough. I will add a `jobRunning_` flag. It is set only after `op::Start` succeeds and cleared at every place a job ends: finish, user stop and failure. Start returns early when the flag is set. Stop still sends `op::Stop` to the encoder, so the encoder is told either way, but it leaves the labels alone when no job ran. Notify drops anything that arrives while the flag is clear. That keeps late progress or completion events from a stopped or failed job off the window. I use the flag rather than reading the labels or `Cmdstart->isEnabled()` because those are display state, and failure and finish both change them.

All the end paths share one helper, `endJob`. It clears the flag and resets the tip to the plain title. If the window is hidden or minimised, it shows a tray balloon whose title is the status text and whose body is the destination's file name. I save the destination in `jobFile_` at start, because the user can edit `Textsave` during the job. `enterFailedState` calls the helper only when a job was running, so a failed start does not pop a balloon. On each progress report the tip becomes the title plus the progress label. In `FinishCompression` the helper runs before `onCompressionFinished`, so the balloon appears before any logoff countdown starts.

Start and stop must also cancel a running logoff countdown. The cancel should leave the a33 switch as the user set it, so the commands file gets a cancel routine that restores the mark. The shell needs `setIconTip` and `showIconMessage`, and the recording shell should track the tip and the messages so tests can read them. Both should apply only to the icon that is actually shown.

Tests should cover these cases:
- A second start during a job does nothing.
- Stop after completion keeps the "completed" label.
- A notification after stop or failure changes no label.
- Progress sets the tip to the title plus the percentage label.
- Every ending resets the tip to the title.
- A balloon with status and file name appears only when the window is hidden or minimised, never when it is visible.
- Start and stop end a countdown without clearing a33.